Drawing an upright textured box, such as a blit or a scaled sprite, goes through the span shader once per row. Each call picks a fast path again and works out its setup again, although every row of an upright box takes the same path. Large boxes therefore spend much of their time on per-row overhead instead of writing pixels. The SIMD rasterizer paths should draw such boxes with the fast path chosen once for many rows. The output must stay pixel-identical to the plain shader, including boxes wider and taller than any batch the path handles at once, whether upright, scaled up or scaled down.

Today FillBox computes the first row's span through SpanAt and hands it to mShader. For each later row it moves span.y down. When textured, it recomputes t.base from the V plane at the box's left edge, and it recomputes s.base only when sStays is false. sStays holds when u.dy is 0 and the first s.base is nonzero, because a sum could flip the sign of 0. Each row then goes through mShader separately. With the SIMD shaders, each of those calls probably classifies the span and prepares its fast draw from scratch. For a box that is the same work repeated on every row.

I want the rasterizer to hold a second function pointer for boxes, set in SetPath next to mShader. The plain path gets ShadeBoxRows, which simply feeds each row to the span shader, so the plain output stays the reference. Sse2, Avx2 and the default path get DrawBoxSse2, DrawBoxAvx2 and DrawBoxSimd. FillBox will build a BoxRows holding the first span and per-row arrays of s and t bases, in chunks of at most kBoxRows rows. For each chunk it sets first.y to the chunk's top, fills s[r] and t[r], and calls the box shader with mShader as the fallback for rows the fast path cannot take.

The per-row values must match what the old loop produced exactly. The box's top row uses the first span's own bases. Untextured boxes just repeat the first span's values. s repeats when sStays holds, and otherwise it is Finite(u.At(x, y) * sScale). For textured boxes, t is always recomputed below the top row. The arrays are floats, which matches the span's base fields as far as I can tell, but that is worth checking. The chunk's first.y moves with top, and rows is min(kBoxRows, box.bottom - top), so the last chunk is partial. The empty-box early return stays as it is.

Elsewhere, the fast-path table needs box kernels, and the row-bilinear row pair setup should be split out so each row can get its own pair. A test should draw boxes wider and taller than one batch, with varied sizes, offsets including half-pixel ones, and upright scales above and below 1. It should overlap them on A8R8G8B8 and X8R8G8B8 targets and compare every SIMD path against the plain rasterizer pixel for pixel.